The importance ranking is hard to read when node names contain blanks or dashes. In text output, each row gives the edge as its endpoint names glued into one token, followed by "#" and the edge number, so a name like "New York" splits the row into extra fields and a dash in a name blurs where one endpoint ends. The text rows should name the edge unambiguously, in the same form the dominant-cuts listing already uses. The JSON rows should also give each endpoint's number and name separately, plus the edge's identifier from the input file, or null when there is none.

In importanceRun, each text row prints the rank, then edgeName(read, row.edge), then " #" and the one-based edge number, then the numbers. edgeName builds one string from the two endpoint names, which is fine as a JSON value but not for whitespace-separated text. With Abilene's "New York" or "Los Angeles", the row gains extra tokens and a reader can't tell where the edge ends and the Birnbaum value begins. A name with a dash makes the joined form ambiguous as well. The header line "Rank | Edge | ..." describes a layout the rows don't really have.

The dominant-cuts section already solves this with edgeInText. It prints the edge number followed by the two endpoint names in parentheses, each passed through textField. In the expected Abilene row, textField quotes "Los Angeles" and leaves Houston bare. I'll reuse that helper rather than write a second escaping scheme. Since importanceRun comes before the dominant-cuts section in the file, I'll move edgeInText up next to edgeName and give it a comment explaining why the format can't be misread. The old " #n" suffix goes away because the number now leads the edge field. The two header strings change to say "Edge: number (endpoints)" for both the exact and the sampled layouts. The sampled header is long, so I'll split that literal to fit the line width.

For JSON, I'll keep "edge" and "edge_index" as they are, so existing consumers don't break. I'll add "from" and "to" as one-based node numbers taken from read.graph.getEdges(), and "from_name" and "to_name" from read.nodeNames, using the same minus-one indexing edgeInText uses. A consumer should not have to parse the joined edge name back apart. I'll also add "file_id" from read.edgeIds. That vector can be empty when the format carries no edge ids, and a single entry can be an empty string. Both cases should give a JSON null, not an empty string, so I'll build Record(nullptr) in either case and Record(id) otherwise. I haven't confirmed that Record has a null constructor, so that still needs a check.

Edge cases: textField has to handle quotes, blanks and dashes inside names. I believe the cuts output already depends on it for this, but I'll confirm. The endpoint arrays are one-based, so the subtraction must stay consistent with edgeName. Whatever other text formats or docs describe the importance table probably need updating to the new header. Any test matching the old "#n" form will need revising.

The test should run Abilene with New York and Los Angeles as terminals, at q 1e-3, exact, top 1 edge. It should check that the text output contains the exact row "1 9 ("Los Angeles", Houston) 0.00200198 0.285835", which pins the number-first layout, the quoting of the name with a blank, and the plain unquoted name. For the JSON run it should check edge_index 9, from 6 with name "Los Angeles", to 9 with name "Houston", and that file_id is null, because this input gives that edge no id.